In numeric boxes with decimals, typing a grouped number such as "1.234,5" goes wrong. The first mark becomes the decimal mark, and the second mark, of the other kind, is lost. What the user meant is 1234.5, so a box that ends up holding both marks should be read the same way a pasted "1.234,5" is read. If the text does not read as a number, or does not fit, the box should stay as it was, with a beep. Typing a mark into a whole-number box should refuse the typed number outright, with the usual "does not fit" message, rather than silently dropping the mark.

Today the event filter sends every key through `filterKey`, which turns a typed '.' or ',' into the regional decimal mark. Once the box holds that mark, another mark counts as a second decimal mark and is discarded. Typing "1,234.5" under a '.' separator therefore ends with the comma as the decimal point and the rest mangled. Pasting already handles this case: the pasted text is read with a last-mark-is-decimal, others-group-three rule. Typing never gets that reading. In a whole-number box the mark is dropped and the digits run on, which is why "1,2.34567" used to come out as "123456" in a design mask.

My plan is to treat a typed mark of the other kind as the moment the box becomes a pasted text. For that I need to know which character the user typed for the decimal mark already in the box, because the box only shows the regional separator. I will record the typed mark as a property on the `QLineEdit`, `kTypedMark`. When the second mark arrives, I rebuild the raw text by putting the held mark back in place of the separator. I add the newly typed mark at the selection, replacing whatever was selected, and read the result with `readNumberText`, which takes over from `readPastedNumber`. Paste then uses the same reader. Its `Ambiguous` kind gets its own refusal text from `numberRefusalText`, and other failures keep the existing "non e´ un numero" message. If the read fails, or `fitsBox` rejects the result, I beep and leave the box untouched. A trailing decimal mark is kept, so "1.234" followed by "," becomes "1234,".

The held mark has to be forgotten whenever the text stops being the user's. I connect to `textChanged` once per box, guarded by a property, since `installKeyFilter` may be called more than once. The handler clears the mark when `isModified()` is false, meaning the program wrote the text, or when the text no longer contains the separator. I considered inferring the held mark from the text alone, but that cannot work: the box shows the separator, not what was typed. With nothing recorded, `heldMark` falls back to the separator itself, which is correct for text the program writes.

There are several edge cases. The new path runs only for a single-character separator, a mask starting with '#', a box with at least one decimal place, and text that already contains the separator. Typing the same mark as the held one returns false, so the ordinary filter handles it and the box stays unchanged. After the rewrite, the caret goes after as many digits as were typed before it. It also steps past the decimal mark when the new mark is the decimal one, which is the case when no mark follows it. The held mark then becomes the typed mark if that mark is now the decimal one, and stays the old held mark otherwise.

For the whole-number box, I change the `refusedMark` branch. It now clears the box with `selectAll` and `del`, and shows the same "Il numero non entra nella casella" refusal that paste uses. I move that message into a shared `refuseFit` helper. A mark typed for the decimal mark, whether passed through or inserted as the separator, also records `kTypedMark`.

The tests should cover both reading orders ("1.234,5" and "1,234.5") under both separators with no beeps. They should check that a single typed mark stays the decimal mark, and that "12.5," under ',' beeps and keeps "12,5" because the group has one digit. They should check that repeating the same mark does nothing. They should check that after `setText` the held mark is forgotten, so a ',' is a no-op and a '.' turns "1,234" into "1234,". Finally, the whole-number box should end up empty after a mark, and the design-mask typing cases need updating to match.